Operating-point reports cannot say which segment of its characteristic a piecewise-linear resistor (type N) is working on, or show the voltage across it, as the other nonlinear devices are meant to do. Device handling is also spread across a switch on the type letter, so adding a device means editing several places and one can be missed quietly. I want each nonlinear device to give the same set of answers: stamp, AC stamp, region number, readable region name and controlling voltages. The N resistor should report its segment as 1 to 3, and a device missing from the table should fail to compile.

Today StampPiecewiseLinear reads the voltage V[a] − V[b] from the operating point and picks the lower point of the active segment itself. The index is 0 unless the voltage is at least v2. From there it is 1 below v3 and 2 at or above it. It then stamps the slope and stores it in the Gn slot. StampPiecewiseLinearAc takes only the element and the MNA system. That signature differs from the diode, bipolar and MOS AC stamps, which also take omega and the settings. So the resistor cannot sit in a uniform table of function pointers next to them.

I will move the segment choice into a file-local LowerPoint and the voltage into a file-local Voltage. That way the stamp and the new region query use the same rule and cannot drift apart. PiecewiseLinearRegion returns LowerPoint + 1, which gives the 1..3 that the header documents. PiecewiseLinearRegionWords gives "trecho n", and PiecewiseLinearVoltages formats "V=%g". I write the lower test as !(v >= point[2]) so that a NaN voltage still lands in segment 1, the same as the old code did. The boundaries stay the same as before: exactly v2 gives the middle segment, and exactly v3 gives the top one. I keep the AC stamp's new omega and settings parameters unnamed because the resistor's AC admittance is just the stored slope.

The header declarations need to change to match. The N entry in the devices table is wired to these functions and has no capacitance or logging steps. Its static check requires stamp, stampAc, region, regionWords and voltages to be present. Tests should pin down the region at voltages just below v2, exactly at v2, between the points, exactly at v3 and above v3 (1, 2, 2, 3, 3). They should also check that the DC stamp still uses the slope of that same segment and that the AC admittance equals Gn.